The test checking that a declined large conversion leaves an existing output file alone reads the file back through a shared text-reading test helper. That check should rely only on standard filesystem facilities, so the test stops depending on that helper.

The test ATextFarLargerThanItsSourceIsAskedAboutFirst makes the prompter answer the size warning, which is shown with MsgButtons::YesNo and says the output will be about 336MB. It then checks that out.tsd still holds "keep me" by calling test::readText(out). It also checks that the directory holds only in.sdf and out.tsd, and that no progress titles were recorded. The only reason readText is involved is to prove the output was not touched. Since I want this test free of the helper, probably so the helper can change or go away, I need another way to show that.

Comparing std::filesystem::file_size(out) with 7u is enough. The main failures are a truncating open, which leaves 0 bytes, and a real conversion, which would be far larger. Both change the size. A rewrite of exactly seven different bytes would slip through, but nothing in this path plausibly does that. I'll keep a comment naming the original "keep me" content so the number 7 is clear, and leave every other assertion as it is.